The stress panel's "time left" label does not always come from the engine: while a duration is being chosen and during the review before the start, it shows the chosen duration. The label should always show the engine's own remaining time. The CPU load line also says "threads", but its counts are CPU workers, so it should say "workers".

Right now `StressControlsPanel::present` picks the text for `remaining_` by state. When running, it shows `stressRemainingSeconds(engine)`. Otherwise it shows `shownSeconds_`, the duration picked on the chips. That gives the label two sources, and before a run it shows a number the engine is not reporting. I will always read `stressRemainingSeconds(engine)`, so the label shows exactly what the engine reports. I will not sync the engine earlier to the chosen chip. `shownSeconds_` may then have no other reader, which still needs a look.

The load line for CPU shows `activeCpuWorkers()` over `cpuWorkerLimit()`, joined by a slash, when running. Before a run it uses the profile's initial and maximum worker counts. These are workers, so the word should be "workers", not "threads". The GPU branch stays as it is.

The `StressReview` test needs new expectations. Clicking the 15, 30 and 60 chips should leave the label at the engine default, "60s". After choosing 15 and starting, the review should still read "60s".